Today, Write To Radio sends the editor's contents straight to the radio. Nothing records what was on the radio beforehand, and nothing shows what is about to change. A mistaken write can leave the radio in a state that cannot be undone. Reads and writes should each keep a backup the user can find and reopen. A write should first show a preview of old against new values, with warnings. The result of the last read or write should stay visible in the main window instead of vanishing with a message box. All of this should work in both languages.

Right now the main window, Form1, owns the serial port, the port chooser and a single CloneSession. Read and Write each start one session, and radioSessionFinished reports the outcome. Nothing before or after the write session looks at what the radio already holds. Once the result message is gone, nothing in the window remembers the outcome either. The radio link members sit at the end of the class on purpose: the comment there says they are destroyed first, while the state and the message box still exist.

I want Write To Radio to become a sequence: read a backup from the radio, show a preview, write, then read back. Putting that sequence into CloneSession would mix a single clone transfer with orchestration across several transfers. Instead I'll add a WriteFlow object that drives the existing session. Form1 owns it in a unique_ptr declared after m_session, so it is destroyed before the session it uses. It will also go before the chooser and the port, and the state stays alive around it. Form1 exposes writeFlow() so tests can drive it. The benchmark now includes "link/writeflow.h" and gains a WriteFlow run next to Read and Write.

The backups live in a BackupStore from image/backups.h. Form1 holds it by value and exposes setBackupStore so tests can point it at a temporary folder. A BackupsWindow lists the backups and reopens one through openBackup, which opens the file the same way File > Open does. It is reached by the new File menu item, mnuBackups, whose captions go into the caption table in both languages. The preview window and its buttons (Write, Write anyway, Cancel) get captions there too. All of the new window and wiring code goes in a separate form1backups.cpp to keep form1.cpp from growing further.

The status line is a QLabel named StatusLine, matching the other widget names. It holds a std::function<QString(qint16)> rather than a fixed string, so retranslateStatusLine can rebuild the text when the language changes. Reads also end through readSessionEnded so they can save a backup and update the line. radioBusy() is a single check that the write flow is running or a session is open. It should block a second read or write, and probably the band change, while the write flow is between sessions, when no CloneSession is active.

Edge cases to handle:
- Cancelling at the preview must not write anything.
- A failed backup read must stop the flow before any write.
- A read-back that differs from what was written should be reported, not silently accepted.
- Closing the window mid-flow must be safe, given the destruction order above.

Tests against the simulated radio should pin down the following:
- A write produces a backup file holding the radio's previous image.
- The preview lists the changed items.
- Cancel leaves the radio untouched.
- The status line keeps the outcome and retranslates with the language.
- The Backups window reopens a backup as Open does.

The existing test helpers probably move into a shared radiowindow header so that a new backups test can reuse them.